The photo fixtures only describe photos dominated by APP15 payloads, or a small 640 x 480 image, so the benchmarks cannot measure what a gallery actually meets. We need two more 12 MP photos to read and rewrite. One has a modest standard XMP packet, a small extended packet and no APP15 payloads. The other has a large extended packet holding a depth map. Without them, the common case goes unmeasured.

Today a PhotoSpec gives the sizes of the clear image and the depth map in the extended packet, the APP15 payloads by tag, and whether to use the small image. The standard packet that make builds holds only a few fixed GDepth properties and the HasExtendedXMP GUID, so it cannot reach the few kilobytes a real photo carries. I plan to add a field, defaulting to 0, that pads the standard packet with a dc:description of about that many bytes. The default keeps every existing brace-initialised spec compiling and unchanged. I also need a zero clear image to mean no GImage:Data at all, rather than an empty encoded property. I'll add two spec accessors beside smallSpec. The small-XMP photo has 700 bytes of depth map and 1500 bytes of text. The large-XMP photo has a 1500 << 10 byte depth map and the same text. Neither has payloads.

The header comments need updating too. jpeg() is the bare 12 MP JPEG without metadata, and makeJpeg's note should say the 12 MP output is about 3.6 MB, so readers can judge the photos' total size. A test should check that make succeeds for both specs. It should also check that the standard and extended packets come out near the documented sizes, about 3.2 KB and 1.3 KB, and about 2 MB extended for the large photo. It should confirm that the existing specs produce the same photos as before.